A question file that is UTF-8 but holds a single stray byte, or a character cut short, is currently read as Windows-1250 in full. Every correct accented letter then turns to garbage, and nobody is told. Such a file should stay UTF-8. Only the bad bytes should appear as "\uFFFD". The user should get one warning that names the line of the first bad spot and counts the others, so the file can be fixed.

Right now `ToUtf8` asks `IsValidUtf8` one yes-or-no question about the whole buffer. Any failure sends the full text through `Windows1250ToUtf8`. So a file that is almost all good UTF-8 ("Pohlaví", "Muž", "Žena") becomes mojibake because of one 0xFF byte. The choice is silent, so the user cannot tell why the texts look wrong. Guessing the encoding is still needed for real Windows-1250 files, but it should weigh the evidence instead of giving up at the first bad byte.

I plan to move the sequence check into one helper that both validation and decoding use. It returns the length of a well-formed sequence. When the sequence is bad, it also reports how many bytes belong to it: the lead byte plus the continuation bytes that fitted. The decoder then counts well-formed multi-byte characters and bad spots. If there are no bad spots, the text is kept as it is. If bad spots are at least as many as good characters, the old Windows-1250 reading still applies. Otherwise, each bad spot becomes a single U+FFFD and is skipped. A truncated "\xE2\x82" then gives one replacement, not two. The description loader needs to raise a single warning that names the line of the first bad byte and counts the rest as "more place(s)". The validator probably needs one line per bad spot.

The test should pin down several things. Good accented text around the bad spots must survive unchanged. A stray byte and a cut-short character must each become exactly one "\uFFFD". The short text "Ž" must stay intact. There must be exactly one message, with warning icon, whose text gives the line counted from the file up to the 0xFF byte and says "and in 1 more place".